Editing a memo field of a TEXT column in latin1 or cp1251 stores the wrong characters. The client's text goes to the server as a hex literal, which the server keeps as the column's raw bytes without converting them. Text that is not valid UTF-8 can also come out changed. Separately, posting a new row with no values given fills every column with empty text instead of letting the server apply its defaults. Text columns of any character set, and raw bytes, should round-trip unchanged, and an untouched new row should get the table's defaults.

Today `valueLiteral` sends every field that `IsBlob()` or has type `ftBytes` as a hex literal, or as '' when it is empty. That group includes memo fields over TEXT columns. A hex literal skips character-set conversion, so the UTF-8 bytes of a latin1 or cp1251 column are stored as they are, which is wrong. Every other value goes through `QString::fromUtf8`, and that loses bytes that are not valid UTF-8. My plan is to ask the column's `TFieldInfo` through `infoOf`. Hex stays for columns where `holdsBytes()` is true, and also when there is no info, because guessing bytes is the safer default. Text is quoted and escaped from `TextOfBytes`, which I expect keeps raw bytes intact as `fromUtf8` does not. The text arrived in the connection's character set and goes back in it, so the server converts it to the column's. Relying on `IsBlob()` alone is the wrong test, because a memo is text.

For inserts, `InternalInitRecord` marks every plain default as modified, and `addRecord` calls `markAllModified()` when no non-key column changed. So an untouched row writes every column explicitly. Instead, only columns the user gives stay in the INSERT, along with a master-linked value. A column left out gets the server's default, or strict mode refuses the row. When nothing at all is given, the statement still has to name a column. So `fieldValuesText` emits the first writable column as `=DEFAULT` while `m_insertDefaults` is set, and a scoped reset clears the flag even on an early return. `InternalInsert` can go. After the insert, the cached record keeps given values plus plain non-empty defaults, and omits bytes and computed defaults the server stores.

Tests should pin down that a latin1 TEXT memo round-trips with umlauts intact, that BINARY, VARBINARY, BLOB and BIT values still go out as hex, and that an empty binary value is written as '' and not NULL. They should also check that a row posted with nothing given receives the column defaults.